The movement year menu hands the chosen year to the next screen by looking up that screen's controls by object name and writing into them: a hidden file label, the window title, and a year box. If a control is renamed or misspelt, the write is skipped without any warning, and the menu has to know the inside of every screen it feeds. The year and the archive should reach the receiving screen through something that screen offers itself. A mismatch should show up at compile time or in the tests. What the user sees after choosing a year must not change.

Today, when a year is confirmed, `btnApriLavoroClick` and `btnApriRiepLavoroClick` ask `handOverTarget<QLabel>` for whatever object answers to the token on the `YearArchive` channel. They put the archive path into that label and set the title on the label's window. The summary button also walks `handOverTargets` for `SummaryYear` and sets a "text" property on each hit. `onClose` then writes `txtAnnoRiepLavoro` into any `txtAnno` a second time, looks up a `WorkArea` on `MenuClose`, and falls back to the literal "frmAvvio". Everything hangs on object names and on the `text` property being there, which is why a typo loses the hand-over silently.

The cause is that the channel carries a `QObject` and the sender decides what to do with it. I want the receiving screen to offer itself under its token with a typed interface, and the menu to call a method on it. `MovementPeriodScreen` offers `YearArchive`, `SummaryYear` and `MenuClose` for its summary token. It implements `openYear(archive, caption)` and `openSummaryYear(year)`, which set its own `lblFile`, window title, `txtAnno` and both year labels. The menu then goes through `registry().handOver().receiver<HandOver::YearArchive>(token)` and friends, pulling the interfaces from `movements/YearReceivers.h` instead of `ui/HandOver.h`. I considered keeping the named lookup and only hardening it with `qobject_cast` checks. That still couples the menu to widget names, and the compiler could not check what is passed, so I am not taking that route.

Both buttons do the same archive step, so I will put it into a private `openYear(token, year, caption)` on the menu. It builds the path with `paths::movementArchive` and forwards it with the caption plus the year. The note that the archive file is not created here stays with it. The extra write in `onClose` probably becomes redundant: `lblMemory` only holds the summary token after the summary button has already handed the year over, and that button now sets `txtAnno`. So `onClose` keeps only the menu-close lookup. The home token and the fallback screen should come from the shared main-menu key and screen-name constant, not from the "avvio" and "frmAvvio" literals. The price-list screens are moving the same way, so the two should match.

Edge cases: if no receiver is offered for a token, each call is skipped just as before, and closing still leads back to the main menu. The summary path deliberately calls both the archive receiver, with the summary caption, and the summary-year receiver. Per the new `openSummaryYear`, both year labels get the year along with `txtAnno`. I still need to look over every other screen that used to be found by name on these channels and make sure each now offers the matching interface. Otherwise it stops receiving anything.

The hand-over test should no longer check that a named control has the right widget type. For every row of `kHandOverRoutes`, it should check that some live receiver is offered under the key, and that the offer belongs to the screen the table names, with the control, if given, on the path up to it. It should also still check that the named screen exists. The types are then left to the compiler.